Number formats that show only an hour, such as "h" or "h AM/PM", or only seconds, such as "ss", are not recognised as time formats, so cells using them probably come out as plain numbers instead of times. Any format that shows an hour or a second should count as a time.

Right now dateKindOfCode counts y, m, month, d, h and s and says a code shows a time only when it has an hour and a minute, a minute and a second, or a bracketed elapsed part. So "hh", "h AM/PM" or "ss" on their own fall through both tests and read as no date at all. The minute condition is there because "m" means a minute or a month, but that ambiguity only matters for deciding whether m is a month. An hour or a second is never ambiguous, so either one alone should make the time true. The new rule is h || s || elapsed. A lone "m" still counts as a month and a date, because the date test is unchanged and h and s are both zero then. A format like "d h" becomes DateTime.

I also reword the comment above the function to say that an hour or a second, with or without a minute, is a time. Tests should check that "h" and "ss" return a time, that "h AM/PM" does too, that "mm" stays a date, and that "hh:mm" and "[h]" still return a time.